Today the phone remote only runs when the program is launched with a remote port option. Once it is running, the only way to learn the join address is to read it off the terminal. An operator at the panel should be able to press Ctrl+R to switch the remote on and see a window with a QR code and the address, so a phone on the same network can join. If they turned it on, it should come back on by itself in later sessions without any command-line option. A launch that passes a port keeps working as before.

Right now `RemoteLink::start()` returns at once unless `options_.remotePort` is set. When it is set, it builds the token (either fresh or read from `remoteTokenFile`) and starts `RemoteServer` on that port. It then prints the join URL to `std::cout` by writing its parts straight to the stream. The URL is never kept anywhere, so nothing in the UI can show it. There is also no way to start the server after launch.

I'll move the body of `start()` into a private `startOn(int port)` and have that build the URL into a member `address_`, which both the console line and the window can use. `start()` keeps the explicit option first. Otherwise it reads a remembered boolean from the app settings and starts on the default `kRemotePort`. A new `join()` starts the server if it isn't running, using the option's port or the default. Only if that actually succeeded does it write the flag to settings. That way a failed start, such as a port already in use, is not remembered and does not retry on every launch. It then creates the `JoinWindow` lazily, sets the address, and shows and raises it. Calling `join()` when the server is already up simply shows the window again.

The helper `settings()` lives in an anonymous namespace in another file. It has to move to a shared header so both places open the same store, including the case where the options name a settings file. I keep `settingsFile` honoured so tests can use a scratch INI. A test should check four things. A stored flag starts the server without a port option. A failed `join()` leaves the flag unset. The address matches what is printed. A second `join()` reuses the same server and window rather than starting another.